When a calculation runs with renewal set to 1, the existing report file is wiped and rewritten, so results from the previous run are lost for good. Before the report is cleared, a copy of the previous report should be kept so earlier results can still be recovered.

Right now runCalculation reads records 1 to 5, resolves reportPath through slotPath(req.reportName), and when numberValue(req.renewal) equals 1 it calls replaceTextFile with empty content. That overwrites whatever the last run produced. After that, appendTextFile either creates the file or fails early when it is not writable. Nothing keeps the old contents, so one renewal run destroys the previous report. I want a backup taken under the same renewal condition, just before the replace. A small helper, keepBackup, in a new common/backup header can do it, taking the path and the report name so it can report errors the same way the file helpers do. I'd rather not teach replaceTextFile to back things up itself, because other callers probably want plain overwrite behaviour.

There are edge cases. The report may not exist yet on the first run, and keepBackup has to handle that without failing. A backup left by an earlier run needs a clear rule, and I still need to decide whether to overwrite it or rotate it. Tests should confirm three things. A renewal run leaves the previous content in the backup. The main report starts empty. A missing report does not cause a failure.